The size command explains a failed run caused by a missing area, impervious part or rainfall station with a hint that says how to fix the project with tarnsize-cli new. The report command fails on the same projects with only the bare engine message. Both commands should explain the same problem in the same words. Project files that cannot be read should also get one clear, consistent message.

Today RunSizeCommand compares outcome.message->text against AreaOrImperviousnessMissing() and RainfallStationMissing(), and turns each into a hint to use tarnsize-cli new with --area/--imperviousness or --station. Otherwise it falls back to oneLine() or "the run failed". RunReportCommand has only the fallback, so the same broken project gets a less useful message there. I'm moving that mapping into one function in the shared CLI helpers, RunProblemText. It takes the optional message and a fallback string, because the fallback is what each caller says when there is no message at all. Both commands then call it. I'm adding the core/run/SimulationRun.h include to this file because the message constructors are needed here. The comparison stays on the message text, as it is now. Any other message still passes through as oneLine().

ReadCommandProject also runs its own QFileInfo::isFile() check before OpenProjectFile, with its own "no such file" wording. I'm dropping that check so OpenProjectFile is the only thing that judges the path. That probably needs OpenProjectFile to report missing and non-regular files itself, the way the database open now does, and I still need to confirm it. Tests should pin down that size and report print the same hints for both missing-data cases, the fallback when there is no message, and the failure message for a missing project path.